When a test uses the helper that acts on the next modal dialog, and an ASSERT inside the action fails, the dialog stays open. Its event loop never returns and the whole test run hangs. A failing assertion should end the test cleanly and report the failure.

WhenModal polls every 10 ms until a visible modal widget shows up. It then stops the timer and runs the action on that widget from inside the dialog's own event loop. Normally the action closes or accepts the dialog itself. A failed gtest ASSERT, though, only returns early from the action. The dialog stays visible, its exec() never returns, and the test blocks forever. I fix this after the action returns by checking ::testing::Test::HasFatalFailure(). If a fatal failure is set and the dialog is still visible, I close it.

The action might delete the widget, so I hold it in a QPointer and check that it is still alive before touching it. For a QDialog I call reject(), which ends exec() properly. Any other modal widget gets close(). A non-fatal EXPECT failure leaves the dialog alone, because the action may still close it as usual. This needs QDialog and QPointer includes. A test should show that a failing ASSERT in the action ends the test run instead of hanging.